The diagnostics, persist, ppu and apu directories are flat, so crash, dump, overlay, rewind, state, debug, render and audio-output headers all sit together. This makes them hard to navigate. Group them into subdirectories, and update every file that includes them so the project still builds.

This file includes crash_report.h and frame_dump.h directly from diagnostics/, hud.h directly from persist/, and mode7_capture.h directly from ppu/. Once the headers move into themed subfolders, those paths no longer resolve. The new homes are diagnostics/crash, diagnostics/dumps, persist/overlay and ppu/debug. The fix is to rewrite the include paths to the new locations. I could add forwarding headers at the old paths or add extra include directories, but that would keep the flat layout alive in disguise. Changing the includes keeps a single source of truth.

ppu/ppu.h stays at the top of ppu/, and the runtime and host includes keep their paths, so they are left alone. Every other includer has to change in the same sweep: the hd_gpu code, the GL tests, the crash-handling and main-loop files, and the state-stream tests. The build files probably need a look too, in case any of them list the headers by path. The real check is a full build plus the existing test suites compiling. A stray old include would fail at compile time, so no new test is needed.